The installer cannot explain why a chosen install folder is rejected. It needs clear English and Russian messages for two cases: the folder path is too long, or the folder name has characters this system cannot use in file names. Separately, the installer's text module should stop depending on the saver's settings header and its own thin copies of the shared text-table lookups.

The installer's table, kRows, pairs an English and a Russian string per number and is encoded to code page 1251 at compile time. Numbers 18 and 19 are free between 17 ("Can't write file") and 20. I will put the two folder messages there, so the rest of the numbering stays where it is. Every Russian character in them must exist in 1251, and each message must fit the fixed 400-byte shared buffer from the header comment. That looks fine, but a test should check it. The file will include codepage.h, probably for the converter behind kEncoded.

The module also wraps the table: set_text, get_text and text_buffer just forward to table_set_text, table_get_text and gTexts.pszShared. The header pulls in settings.h and, on Windows, windows.h for set_item_text. Keeping these means two ways of doing the same lookup, so I am dropping them. The header will include text_table.h and point readers to the table operations and to text_table_win32.h.

Every caller of the old wrappers must switch to table_get_text with installer::gTexts and installer::text_block, and I still need to check each one. Tests should fetch rows 18 and 19 in both blocks and compare them with the cp1251 form of the expected strings.